The plane report's extrema and turning-point search reads its derivative signs from the derivative rows that the item samples in float next to the drawing. Those rows cost work of their own. They are computed even when only the report wants them, and a sign read from rounded float samples can be wrong. The report should instead look for sign changes between the positions where the drawing samples the curve, evaluating its own derivative texts reliably. No derivative row should be sampled just for the report. The whole report must still stay within its work allowance.

Today the report-work test builds its options the way the drawing did. It copies the item's box x range and reads row 0 of `VertDevGrid()` and `VertDev2Grid()` into `dev1` and `dev2` through `Row`. It then charges the cost of those rows, samples times derivative length, on top of the searches. `CountingFunctions` wraps `ItemPlaneFunctions` and tallies plain evaluations and enclosures per function. `ExamineSampled` weighs those tallies by instruction length, with enclosures scaled by `kEnclosureWorkPerInstruction`.

The analysis options are changing. They will carry only the ascending sample positions, and the turning-point search will decide signs with ball arithmetic and one-sided expansions. The counting wrapper does not intercept `EvaluateBall` or `Expand`, so the measured work would silently leave out what is now the bulk of the search. The rows themselves go away as well, so the test must stop adding their cost and must instead check that they are never allocated.

I will override `EvaluateBall` and `Expand` in the wrapper and keep a third tally, `balls`. A ball evaluation at a higher precision costs more than one at a low one, so counting each call as a unit would flatter the search. I weigh each call by its precision in multiples of 128 bits, never less than one. An expansion is that factor times its number of terms. `ExamineSampled` then adds `balls[fn]` times a per-instruction ball constant times the length. As with the other tallies, a call only counts when the inner functions have not run out of work, so refused calls cost nothing here. For positions, the test rebuilds what the drawing uses: the item's `MinV`, `MaxV` and `StepV` spacing, j from 0 to `StepV`. The production helper also guards `StepV` and sorts the positions. The test item here has 10,000 steps, and I expect its range to run upward, but that ordering is worth confirming.

Beyond this test, several other places need changes. The analysis options drop `boxMinX`, `boxMaxX`, `dev1` and `dev2` in favour of `samples`. The item's `Analyse` fills `samples` when extrema apply. The sampled-range test reads its bounds from `samples` and records ball and expansion positions as well. The sampling tests must expect that a turning-point request alone no longer allocates either derivative grid. The turning-point search itself is rewritten around balls.

For the nested-sine cases, the test should check four things. Both derivative grids stay unallocated. The searches' weighted work alone is at most twice the drawing's instructions plus `kFixedReportWork`. No messages are recorded. From 20 deep, the report contains the work-ran-out line followed by a line break.

I drop the assertions that no 极 or 拐点 appears in those deeper cases. With the cheaper search, some points may be fully examined before the allowance runs out, and the rule is only that unexamined points are not listed. I update the comment to say that from 20 deep the allowance runs out, and that no derivative row is sampled.